The Linux login dialog refuses any user name that contains "@". That blocks directory-domain accounts such as "jdoe@corp.example", even though the PuTTY tools cut "user@host" at the last "@" and accept such names. Users should be able to save and test these logins. Names that begin with "-" or hold blanks or control characters should still be refused, and the dialog's message should say exactly that.

Right now the dialog's refusal message lists "@" among the forbidden characters. The check behind it, plainText, rejects a leading "-", any space, any Other_Control character and "@", and the same function serves both usableUser and usableHost. The "@" rule is too broad. The tools split "user@host" at the last "@" and pscp splits "user@host:path" at the first ":", so an "@" inside a user name still parses correctly. An "@" in a host would break the split. So I take "@" out of plainText and make usableHost reject it on its own, rather than keep two copies of the same character rules. checkName in the pscp helper needs the same split: it takes a flag so that "@" is allowed for the user name and not for the host. The dialog text then drops "@" from the user-name message.

While I'm here, the missingPassword comment should say that QString::trimmed strips tabs and line breaks too, not just blanks. The cmdTest_Click message box only needs rewrapping. Tests should cover these cases: a user name like "jdoe@corp.example" is accepted, a host containing "@" is refused, and SftpAddress percent-encodes that "@" as %40. The test fixture should also let a stored login carry a chosen user name.